Each drawing group carries a single integer, `count`, and it means three different things. On a LEDs-left-out mark it is how many LEDs were skipped. On a strings-left-out mark it is how many strings were skipped. On a resistor band it is the band's colour, squeezed into an int by a cast. Code that reads a group has to know which meaning applies, and a band loses its proper type along the way. Each kind of group should instead carry a clearly named value of its own type, so that renderers and tests read what they mean.

Today `Make` builds a `Group` and the drawing code fills in `count` for several kinds of group. `LedsLeftOut` stores the number of LEDs it stands for. The strings-left-out mark in `Draw` stores `column.stringsLeftOut`. `AddResistor` stores `static_cast<int>(bands[i])` for each colour band. The cast is the clearest sign that something is wrong, because a band's colour is not a count. Anything that reads it back has to cast it again and trust that the group's `Depicts` value says which meaning applies.

I will split the field by meaning rather than just renaming it. The two left-out marks both hold a number of things omitted, so they share a `leftOut` field. Bands get a `band` field typed like the entries of `bands`, so no cast is needed. I am also renaming `LedsLeftOut`'s parameter from `count` to `leftOut` so it matches the field it fills; the caption text still formats the number through `Count`. I am keeping a single `Group` type and not building a variant per kind of group, because shapes and `Depicts` stay common to all groups and this change stays small.

The `Group` definition needs the old field removed and the two new ones added, each with a sensible default for groups that don't use it. Every other reader of `count` still needs a look, probably renderers, accessibility text and tests, and each must switch to the right new field. Tests should check three things. A band group's `band` equals the colour computed for that position, including the tolerance band. An LEDs-left-out mark reports the number passed in. A strings-left-out mark reports the column's `stringsLeftOut`.